I need to back up, restore and copy the U-220's memory, but the driver can only read and write whole structured blocks (master setup, patch, timbre, rhythm, names). There is no way to read or send an arbitrary address range. Reads should reuse the same queue, reply checks and time limit as everything else. A lost answer should not throw away pieces that already arrived. Reads of 128 addresses must be asked for correctly. Time limits must still hold when the output is paced with a send gap. After a write, the driver must not keep serving data it read earlier for the areas that were overwritten.

Today every read goes through StartRequest with a Kind that SegmentsOf maps to fixed addresses and sizes, and Complete stores the reply into the matching model field. The RQ1 size field is always sent as {0x00, 0x00, size}. That only works while a segment is smaller than 128. A 128-address piece would put 0x80 into a data byte, which is not a valid 7-bit value. Since raw pieces go up to 128, I spread the size over three 7-bit bytes, high to low. 128 then goes out as 00 01 00. The existing small requests come out byte for byte as before.

For raw access I add a Kind::RawRange whose segments come from a member, rawSegments_, instead of a table. Its Complete just copies the assembled bytes into rawData_ and sets rawLoaded_. I could have let callers loop over ReadRange-sized single requests. Sending all pieces as one request is better: the slot, reply checking, serials and timeout handling stay in one place, and the pieces flow back to back. Each piece carries 0 nibble bytes, because raw memory is read as it is.

The time limit is the subtle part. SendMessage only handed frames to the port. When the port paces sysex with a send gap, a long run of RQ1 messages may not even have left before a deadline counted from now runs out. So SendMessage now keeps busyUntil_. Each frame adds 320 µs per byte (10 bits at 31250 baud) plus sendGapMs, starting from whichever is later, now or the previous busyUntil_. With no gap the port sends at once, so busyUntil_ is simply now. The raw deadline starts at the later of now and busyUntil_. On top of that it adds RequestTimeout and the answers' own wire time, (size + 10) × 320 µs per piece. I also expose busyUntil_ as OutputBusyUntil so tools can pace themselves.

When the wait ends without rawLoaded_ while the same serial is still open, I keep what came in whole. open_->segment counts the finished pieces. The buffer up to the partly filled tail is appended to out, and the next round asks only from the first missing piece. Progress always loops again. A round with no progress spends one of quietRetries; the budget is shared over the whole call and is not reset on progress. After that it goes to OnNotResponding, and if that is missing or declines, out is cleared and false is returned. Pieces outside 1..128 are rejected up front, and ReadRange returns false for a size that yields no pieces. I still need to check that the request buffer really holds finished segments followed by `filled` partial bytes.

WriteRange sends DT1 messages of at most 128 bytes and then forgets cached state. Area 0x00 drops masterLoaded_. Areas 0x02, 0x03 and 0x05 clear the name flags of the memories the range overlaps, using 64, 160 and 1568 addresses per memory. The index is one-based and bounded by the flag array size. Any other area calls InvalidateAll. This relies on Address::offset() being linear within the area, which I should confirm.

Tests should check that a 128-byte RQ1 carries 00 01 00 in its size field, and that smaller sizes are unchanged. A simulated module that drops the answer to a middle piece should lead to a second request starting at that piece, with the output assembled in order. With no progress and no retries left, the callback is consulted and out ends up empty. A write into the patch-name area should clear exactly the covered name flags. With a send gap, the deadline should move out by the queued wire time.